The preview tool only plays a content folder. I want to point it at a packed show, meaning a file with the appended archive, and watch exactly what the player would run: seek, pause and music included, without unpacking it first. A packed show has nothing to watch or rebuild, so reload requests should say so rather than fail.

Separately, when music.txt names a track that does not load, the preview plays in silence with no explanation. It should say why the music is missing and where the file was looked for.

Today LiveShow takes a folder and stores it in folder_. start() builds a ShowFolder over that folder and lends it through LentFiles while loadContent and the music load run. It then hands the folder to keepServed, so its files become the last good show that seeks and failed reloads fall back on. Every reload path builds a fresh ShowFolder from folder_ as well. Nothing in this flow can read an archive, so a packed file has no way in.

I'll generalise the constructor argument to "show": either a folder or a packed file, kept in path_. I'll decide which kind it is once, with fs::is_regular_file, and store the result in packed_ so the session can ask. For the folder case, start() keeps its current steps, but keepServed moves inside that branch because there is no ShowFolder when the show is packed. closeLoadingScreen, serveLastGood, the clear flags, the clock and the music start still run for both kinds.

For the packed case, I'll read the archive with readPackedShow, the same reader lf-unpack and showLengthMs use. Its files go straight into lastGood_ under fetchName. The player fetches names in lower case, and archive entries may be spelled in any case, which is the same reason showLengthMs lowercases the script name. I'll then serve lastGood_ through ServedFiles and lend that while content and music load. This path is just the last-good mechanism used from the start, so seeks reload from the same bytes with no extra code.

I considered writing a ShowFolder-like reader over the archive so reloads would work unchanged. Reloading a packed show means nothing, though: there are no sources to watch. The session will skip the file watcher and report "nothing to reload" instead. readPackedShow throws std::runtime_error, but start() is documented to pass failures through as text exceptions. So I'll rethrow the error as a std::string, which keeps the callers the same.

For the music diagnosis I'll look up "music.txt" in lastGood_. If it is missing or empty, nothing is named, so I return an empty string. If the player reports hasMusic(), it plays, and I also return empty. Otherwise I report the named file and the current directory, since that is where it is looked for. This relies on ShowFolder serving music.txt trimmed, as lf-pack stores it, so a folder show and a packed show read the same name. It also relies on keepServed copying music.txt into lastGood_ for folder shows, which I should check. The session should call this after start and after any reload that touches music.

A test should cover two cases. First, a packed show with mixed-case entry names loads and seeks from its archive. Second, a corrupt or missing trailer fails with a text message. musicProblem should return empty when music.txt is absent, empty or the music plays, and a message naming the file otherwise. The folder path should behave as before, including reloads.